Scenarios have no way to put the simulated taskbar on a chosen screen edge or to set up a picture before the program runs. Window rectangles for open, child and move are also not checked when the scenario is read. A rectangle with a corner or side outside what a Windows window can take, or with numbers past the range of an int, gets through parsing and only misbehaves once the run is under way. I want a taskbar-edge command taking left, top, right or bottom, and a picture command taking four arguments. Bad rectangles and unknown edge names should be reported at parse time with the line number, the way bad expect lines already are.

Right now parse_scenario checks each line's command name and argument count against the commands() table. After that, the only command whose arguments it looks at is expect, through validate_expectation, with "expect: " put in front of the error. Everything else is accepted as text and checked only when the Runner reaches it. Window rectangles are read by parse_rectangle, which parses each part as a long long with parse_number and then stores it into the int fields of Rectangle. Nothing stops a value like 3000000000 from being narrowed silently.

The new commands need entries in commands(): taskbar-edge with exactly one argument and picture with exactly four. The runner's list of setup commands has to route both names to run_setup_command as well. For the edge name I want one function that maps "left", "top", "right" and "bottom" to ABE_LEFT, ABE_TOP, ABE_RIGHT and ABE_BOTTOM. That way the parser and the setup code agree on the spelling and there is no second table. I'll call it taskbar_edge_named and return an optional UINT, so the header needs the platform UINT type and this file needs the ABE constants from the win32 header.

Instead of adding more special cases inside the loop, I'll replace the expect branch with a general check_arguments(command, arguments). It dispatches on the name: the rectangle at index 4 for open and child, at index 1 for move, the edge name for taskbar-edge, and validate_expectation for expect. The error becomes words[0] + ": " + message, so expect errors read exactly as before. Indexing arguments directly in check_arguments is fine only if the arity check earlier in the loop has already skipped lines with too few words. That is probably the case, but I should make sure the arities of open, child and move cover those indices.

The rectangle check first demands left,top,right,bottom form. It then keeps the left and top of the corner between sim::min_window_coordinate and sim::max_window_coordinate and caps each side at the maximum. The sides are computed as long long so the subtraction cannot overflow. The message spells out -32768 to 32767, so I'll check that those constants really hold those values. For that subtraction to mean anything, parse_rectangle itself has to reject any part outside INT32_MIN..INT32_MAX instead of narrowing it. This change also helps every other caller of parse_rectangle.

The runner's color_argument currently parses "#RRGGBB" by pasting "0x" onto the digits and calling parse_number. I'll move that into a shared parse_color so that other commands that take a colour can use the same rule. It requires exactly seven characters starting with '#' and reads the rest with from_chars in base 16 into a uint32_t, insisting that the whole string is consumed. from_chars on an unsigned type takes no sign and no "0x" prefix, so "#-12345" and "#+12345" fail, which is probably stricter than parse_number was. color_argument keeps its decimal fallback.

Tests should pin down several cases. A malformed rectangle and one with a side of 40000 each give an error on the right line, naming open, child or move. A value past the int range in parse_rectangle returns nullopt. taskbar-edge accepts the four names, and "middle" gives an error with the expected text. parse_color reads "#FF8000" as 0xFF8000 and rejects "#FF800G", "#FF80" and a missing '#'. An invalid expect line still reports with the "expect: " prefix.